The suballocator keeps a "last remainder" record: the leftover piece of the most recent small split. A later small request can be carved straight from it when it is the only chunk in the unsorted bin. Every path that merges, unlinks or sorts a chunk has to remember to clear that record, and the shortcut makes placement depend on allocation history. I want the heuristic gone, so the unsorted bin is always sorted oldest first and stops at an exact fit. The per-pool state record must keep its 1704-byte size and field layout.

Today `take` is called with a `small_request` flag. When it splits off a remainder of at least `kChunkMinimum` and the flag is set, it stores that remainder in `s.last_remainder`. At the top of the unsorted-bin loop, `allocate_chunk` checks for a special case: a small request, the oldest entry equal to `last_remainder`, that entry also being the bin's first, and its size at least `nb + kChunkMinimum`. In that case it pulls the chunk out and splits it again. To keep the pointer valid, three places clear it: `merge_and_bin` when the chunk becomes `top`, the unsorted loop when it removes that chunk, and `suballoc_realloc` when it unlinks a free neighbour.

The trouble is that this pointer is a second view of free-list state. Correctness depends on every consumer of a free chunk clearing it, and any path that misses this leaves it pointing at memory that is no longer a free remainder. I would rather delete the whole mechanism than audit for more reset sites. It only speeds up locality for runs of small splits, and the ordinary path already handles those chunks. So I drop the shortcut, the three resets, and the flag, leaving `take(s, c, size, nb)` for all callers. The remainder still goes to the unsorted bin through `put_unsorted`. The next request sorts it into its bin, and the bin scan or exact-fit check finds it there.

In the struct I don't delete the field. I rename it to `spare` so `bins`, `binmap` and the fields after them keep their offsets and the record stays at 1704 bytes. The rename also makes the compiler flag any leftover use of `last_remainder`. Initialisation code, consistency checks, debug dumps and tests that mention it still need a look.

Tests should cover a series of small requests that split one large free chunk, checking that each result is in-bounds and non-overlapping. They should also cover a freed chunk that merges into `top` followed by further small allocations, and a forward-growing realloc that absorbs a free neighbour. The record size should be asserted at 1704 bytes. Any test that expects a small request to land right after the previous split's remainder needs revisiting, since placement may now differ.